When rewriting a file that has other names in place, a failure at the final commit can leave it holding the new, uncommitted bytes. Every other name then sees them, even though the call reports failure. The file's old bytes should be back whenever the rewrite fails after its content may have changed. This should hold for both multi-file changes and the keep-a-backup replacement. Tests need a way to make one particular commit fail.

Today rewrite_in_place opens the file, writes over it, truncates and commits. If any of that fails it just closes the descriptor and returns false. In put_in_place the step is not moved to kRewritten on that failure, so the undo probably never restores the bytes, and the other names keep the half-finished content. rewrite_keeping_backup tries to patch this by calling rewrite_in_place a second time with old_bytes. That reopens the file and goes through rename_fault() again. I would rather restore once, in one place, on the descriptor already open. So rewrite_in_place takes an optional put_back vector. On failure it saves errno, seeks to 0, writes the old bytes, truncates, commits, then restores errno. It does this only when put_back's size matches the st_size it saw before writing, which probably confirms those bytes are what was there. put_in_place passes c->old_bytes, and rewrite_keeping_backup drops its retry.

The existing fail_sync fails every commit, which doesn't model the commit of the rewrite failing after earlier ones succeed. So PlatformFileFaults gains a countdown, sync_fail_at, checked in commit(). The tests should fail commit 1 in the change case (after the proof's) and commit 2 in the backup case (after the proof's and the backup's). They should check that the linked name under synced reads the old bytes.